When a file is copied into a held folder, the source is still given as a full path string. Every step re-resolves that path: the stat, the open and the readlink each split it into a parent and a name. The folders on the way to the source can therefore change between those steps, and the copy could read from somewhere other than the folder the caller listed. The source should be named the way the destination already is: as a plain name inside a source folder the caller holds open, and never by a path.

At present the POSIX copy code takes the source as a std::string path. It turns that path into a directory and a name through posix::AtPath in three separate places. OpenSourceAt builds one to openat the file. CopyLink builds another to readlinkat the link. WriteCopyIntoFolder builds a third to fstatat with AT_SYMLINK_NOFOLLOW before it decides between the link path and the regular-file path. Each AtPath opens the parent again from text, so the three calls can each land in a different directory if anything along the path is renamed or swapped in the meantime. The destination side is already free of this. It is a Destination made of a held folder descriptor and plain names, and every call goes relative to that descriptor.

I want the source built the same way. I'll add a small Source struct next to Destination. It holds the folder descriptor and a reference to the entry's name. OpenSource, CopyLink and the fstatat in WriteCopyIntoFolder all take it and call openat, readlinkat and fstatat directly on source.folder and source.name. Once nothing uses AtPath, the at_path include and the using declaration can go. I'm not keeping a path-based overload. With one, callers could go on passing paths, and the reason for the change is to guarantee that the source is only ever reached through a descriptor the caller holds.

posix::WriteCopyIntoFolder therefore takes source_fd and source_name in place of a source path, and its declaration and comment have to change to match. The comment should say that both names are plain names. HeldFolder::WriteCopy, on both POSIX and Windows, now takes an OpenDirectory and a source_name and passes the directory's handle down. On Windows that means win32::CopyIntoFolder also has to take a folder handle and a wide name, which needs a look in its own file. The test hook still wants a path, so I'll build source_folder.ChildPath(source_name) only when HookIsSet(), and skip that string work when no hook is set. The source name gets the same IsPlainName check as name and temporary. A name containing a separator would otherwise walk out of the held folder and bring back the same path resolution I'm removing.

Callers higher up need adjusting too. The path-taking CopyFileWithProgress still exists, and it will have to open the source's parent as an OpenDirectory. A SplitParent helper split out of HoldParent can provide the parent text and the last name. The held-folder overload of CopyFileWithProgress goes away. WriteCopy in the file-system layer takes the source folder and name, and anything that copied through the old overload has to move over to it.

Edge cases remain, and the behaviour I intend for them does not change. If a link has taken a plain file's place, the open with O_NOFOLLOW fails and the code falls through to the fstatat, which takes the link path. If the entry has become a FIFO, O_NONBLOCK keeps the open from waiting. readlinkat still grows its buffer when the link turns out longer than st_size. A stale or closed source descriptor now shows up as a failed openat or fstatat rather than a failed AtPath, and the function returns nullptr in both cases.

Tests should check several things. A regular file, a sparse file and a link each copy correctly from a held source folder. A source_name with a separator is refused. If the source folder is renamed after it is opened, the copy still reads from it and not from whatever now sits at the old path. The hook still sees the full child path when it is set.